The tool's settings that apply to only the next input, output or stream are reset in scattered places. The input open, the output open and each stream builder each have their own small clean-up class, and each lists the settings it clears. To see what a step gives back, you have to read several files. The settings struct also carries codec tags and bitstream filter fields that nothing uses. I want the clearing rules for each step kept next to the settings themselves. The behaviour must not change: the same settings return to their defaults on every exit, whether the step succeeds or fails.

Today `OpenInputFile` uses a local `TInputResets` whose destructor clears seven settings: the two forced formats, `VideoChannel`, `RateEmulation` and the three codec names. `OpenOutputFile` uses `TOutputResets`, which clears only the forced formats. The stream builders use `TBuilderRelease`, which takes a name reference and an optional language pointer. These are three hand-written shapes of the same idea, and they sit in two anonymous namespaces far from `TJobSettings`. Adding a one-shot setting means hunting for every class that should forget it.

I'll put one class template, `TUsedUpSettings`, beside the settings. It takes a pack of member pointers, and its destructor assigns `{}` to each member in a fold expression. Each step then becomes an alias that lists exactly what that step clears:
- `TInputOpenUsedUp` clears the same seven settings as before. The languages stay set, because the output's streams still need them.
- `TOutputOpenUsedUp` clears the two forced formats.
- The video builder clears its codec name only.
- The audio and subtitle builders clear their codec name and their language.

This matches the old lists one for one. I prefer this to a single reset function with flags, because the alias reads as a declaration of what the step uses up, and each class stays non-copyable.

Assigning `{}` gives null for the format pointers, 0 for the ints and an empty string for the names and languages. That matches the old `clear()` and `nullptr` calls, and none of these assignments should throw inside a destructor. The template holds a `TJobSettings&`, so I still need to check that passing `*this` from `TCustomFFmpegHlpr` binds through the inheritance.

While I'm here, I'll move code to where it belongs:
- `FFmpegPath` and `FileErrorText` go into the small-operations file, with the `<filesystem>` include following them.
- `ReadServerFeedStreams` moves next to the output open.
- `VideoCodecTag`, `AudioCodecTag` and the bitstream filter fields come out of the settings, along with the `bsf.h` include.

That removal needs a search for any remaining reference, and for any file that relied on this header to pull in `bsf.h`.

A test should open an input and check three things: the seven settings are at their defaults afterwards, on both success and a thrown error; the audio and subtitle languages are kept; and an output open resets only the forced formats. A further test should check that each builder clears its own name, and its language where it has one, even when the builder throws.